The maintenance menu items 药品维护, 个人组套/中医验方维护, 诊断名称维护, 病史模板维护 and 地址库维护 are greyed out, so users cannot maintain the drug catalogue, order sets, diagnoses, history templates or addresses from the main window. These should open their windows, and those windows should close when the main window closes.

Today buildMenus walks a fixed list of five captions and calls setEnabled(false) on each, so those dictionary windows stay visibly unavailable. MainWindow already hands other groups of windows to helper objects. PrescriptionEditor, VisitSession, PrintActions and ReportWindows are each created in the constructor and held as a plain pointer member. I am following the same pattern with a DictionaryWindows helper: a forward declaration, a pointer member that starts as nullptr, and a reference accessor dictionaries(). Keeping the five windows in their own class stops MainWindow from growing further.

In buildMenus I am removing the disabling loop and connecting each caption to its open call. I am also wiring two shortcuts into the helper. The first is the editor's addToOrderSetsRequested signal. The second is the history area's addToTemplates label click.

In closeEvent, closeAll() has to run next to m_reports->closeAll() so no dictionary window outlives the main window. centreOnScreen now takes a reserved height, probably for these windows. Tests should check that all five actions are enabled and that each one opens its window.